When a GLSL shader compiles but fails to link, for example a fragment shader with no main, the printed link error gives only the shader's own two logs. The actual reason, such as a missing entry point, is probably never shown. The error block should also print the program's log, so the user can see why linking failed.

The link-failure block starts with "Failed to link shader[name] of kind[stage]", then gives the shader's Log and Debug-Log. Those are the shader object's logs. glslang puts a link failure's reason on the program object instead. For nomain.frag that reason is "Missing entry point", and it probably never reaches the output. The obvious move is to read more out of the shader, but that cannot help, because the reason is not stored there. So after the shader's two logs I will also fetch the program's info log and print it as a third bracketed section. It uses the same indentation as the other two, so the block reads consistently.

The existing test in GlslCompilation already checks the start of the block and the Debug-Log line, so I will extend it. It should check that a Program-Log section comes after a closing bracket, so that it follows the shader's logs. It should check that "Missing entry point" appears after that section begins. It should also check that the output ends with "]\n", so the program log closes the block and nothing dangles after it.